The worker has nowhere to keep per-parameter state: the mirrored values, which slot the editor has selected, and which slots have changed. Without that state, the editor cannot track selection or pick up edits reliably. The worker should own this state and have it ready as soon as it is constructed.

The worker class already holds the catalogue-derived tables, such as modulatorFirstRoutingIndex, modulatorFirstAmountIndex and partialBases, followed by the job counters like libraryLoad that the worker polls. It has no member that records the current value of each parameter slot, the editor's selection, or change marks. Any code that needs those today would have to track them itself. I want one owning member next to the other index tables, a ParameterState named params, pulled in through its own header. That is better than scattering extra arrays across the class, because the three kinds of state belong together.

The state probably depends on the parameter table, so the constructor in the other file has to initialise it after ResolveCatalogueIndices runs and before the tempo atomics are stored. That ordering matters. A test should check that a freshly constructed worker has params sized to the catalogue, with no change marks set and a defined initial selection.